The screen context that every screen receives is one flat bag of pointers: the account, the conversation store, the API service, the navigator, preferences, pictures and the clock all sit side by side. The context has been reorganised into groups (store, server, program, media), and the group info screen still reaches the old flat members, so it no longer fits the new shape. The screen should reach the same account, conversation list and API calls through the grouped context. Loading, muting, pinning, editing, leaving and clearing history should all behave exactly as they do now.

The group info screen reads everything it needs straight off the context. _myId asks m_context.account for the current user. readSwitchesFromStore walks m_context.conversations->list() to find the mute and pin flags for m_chatId. The server calls go through m_context.api: getChatInfo, getGroupMembers, setMemberProfile, muteChat, pinChat, updateGroupInfo, clearChatHistory, dissolveGroup and leaveGroup. After a change, _afterChange, _setChatSwitch and closeAfterLeaving await m_context.conversations->refreshConversations().

The context is being split into groups. In the neighbouring screens, account and conversations sit under store, the API under server, the navigator and preferences under program, and pictures under media. The flat members this screen touches are going away, so every one of these reads has to move to its group: store->account, store->conversations and server->api. Because the grouped pieces are probably only forward-declared in the context header, I need to include the access headers that define them. Those are screens/root/store_access.h and screens/root/server_access.h, the same ones the other screens pull in. This screen reaches no navigator, preferences or pictures through the context, so I don't need the program or media headers here. Navigator::of(this) finds the navigator from the widget tree instead.

I could add forwarding accessors on the context so old call sites keep compiling. That would leave two ways to reach the same object and hide the grouping the change is meant to create. The other screens are being migrated directly, so I do the same and update each call site. The edit is mechanical, and the only formatting fallout is the dissolve-or-leave ternary in _quitGroup. With the longer paths it goes over the line length, so I break it across two lines. Only the chosen branch builds its task, as before, and that task is handed to serverStep.

There are no behaviour changes to worry about as long as each grouped pointer refers to the same object the flat one did. The order of operations stays the same. Every StillShown guard keeps its place around each co_await, and readSwitchesFromStore still bails out early when the screen is no longer placed. In _load and _showQr the API task is still created first and then awaited, so the lifetime of m_context across the suspension is unchanged. m_context is held by value in this screen, or at least outlives the coroutines the same way as before. The group pointers inside it must stay valid as long as the old flat ones did. That depends on how the root wires the context together, and it still needs a look there.

Other files change alongside this one. The private info screen, the groups tab and the chats tab move to the grouped context the same way. Some widgets, like Avatar, ListRowDelegate and CheckListDialog, now take the picture loader explicitly. The group member grid this screen uses may need the same treatment, so I should check its constructor. If it now wants a picture loader, this screen would have to pass *m_context.media->pictures and include the media access header.

For tests, the existing group info screen tests need a context built the grouped way: a store holding account and conversations, and a server holding a fake API. They should pin down a few things. Opening the screen loads chat info and members through the server API. The mute and pin switches start from the conversation store's entry for the chat. Toggling a switch calls muteChat or pinChat and then refreshes conversations. Leaving a group calls leaveGroup, and dissolving calls dissolveGroup, each followed by a refresh before the screen closes.